In 5-5-5 layouts, pixel values with bit 15 set are treated as ordinary colours by the additive blit and its test reference. The library's effect tables treat them as black. The blit and the reference model should both agree with the tables for every 16-bit source and destination value.

The reference helper Comp in the test file extracts a channel by shifting and masking with Max(c), halving when the maximum is 63. Any bit outside the three channel fields, such as bit 15 in 5-5-5, is simply ignored. The effect tables read such a pixel as black, so the reference disagrees with them on half of all 5-5-5 values. The blit code itself is changing to black out pixels carrying a stray bit, in the scalar AddPixel and in the SSE2 and AVX2 paths. The reference has to follow the same rule.

I compute the used mask inside Comp by OR-ing Max(k) << Shift(k) over the three channels. If p has any bit outside that mask, every channel reads as 0. Deriving the mask from the format, rather than testing bit 15 directly, keeps the reference correct for any layout, including 5-6-5 where the mask is full. The test should walk all 65536 values as both source and destination, with and without fade, and check that 0xFFFF under 0x0001 comes out as 0x0001.